The tests for the client's opening exchange keep their own private class for the server's end of a connection: reading exact decrypted byte counts, sending enciphered words and messages, and checking for silence or a close. The scripted peers for the Linux and the Windows tests need the same end, and keeping separate copies lets them drift apart, for example in how timeouts or pending bytes are handled. I want one shared server-end connection helper that lives with the peer's session bytes and is used by both platforms. The existing tests here should keep passing unchanged.

This file defines `Link`: an fd plus `in` and `out` rc4 ciphers. Its `recvExact` waits on the socket until a deadline and decrypts whatever arrives. There are also `recvWord`, `recvBytes`, `send`, `sendMessage`, `sendScreenId`, `quiet` and `closedSilently`. The shared peer header already builds the words, screen lists and compressed updates that go over such a link. The connection end itself is stuck in this one test, so the other platform's scripted peer cannot reuse it.

I'm moving the class into the shared header as a general server-side link. That means the header has to pull in chrono, the md5 and rc4 crypto headers and the socket layer.

Here I replace the class with an alias, `using Link = PeerLink;`. Every existing use of `Link` in the opening-exchange checks then compiles as it is. Renaming every call site would churn the file for no gain.

The shared version differs in ways I have to keep in mind:
- `recvExact` no longer gives up when a single `sockWait` returns zero or less. It loops and re-checks the deadline instead, so the overall timeout is what bounds a read. If the wait reports an error, that loop spins until the deadline rather than failing at once. This is probably tolerable in tests, but worth noting.
- `recvWord` now takes an optional timeout.
- There are new `sendRaw`, `sendWord` and a `keyWith` that keys both ciphers from a password digest.
- The close check still takes a timeout, and can now count pending bytes into an out-parameter.

The current `closedSilently` returns false if any byte arrives before the close. The shared form may treat pending bytes differently. So the call sites here that expect a silent close still need a look, to confirm they get the same pass/fail meaning. The same goes for whatever default the shared version gives for the extra count.

For testing, the existing opening-exchange tests should pass on both platforms with the shared class. A focused check should pin down three things. A read that gets nothing fails once the deadline passes, not before. `keyWith` produces ciphers that interoperate with the client's keying. A client that sends bytes and then closes is reported distinctly from one that closes silently.